The replay JSON export builds a throwaway string for every running-order entry and every lap time before appending it. In long races with many laps this is wasted work. The export should get cheaper while the JSON text stays byte-for-byte the same.

Right now `toJson` writes the `runningOrder` array and each lane's `lapTimes` array with `out += (cond ? "," : "") + value`. The ternary yields a `const char*`, so the `+` with the `std::string` from `std::to_string` or `jsonSingle` builds a new temporary string for each element, which is then copied into `out`. That costs one extra string build and copy per lap per lane. I could add a join helper or reserve capacity up front. But the lanes loop already uses a simpler form: `if (lane > 1) out += ","` before the element. I will use that same pattern, appending a single `','` char and then the formatted value directly. It is smaller and keeps the file consistent.

The output must not change. The separator logic stays the same: no comma before `p == 1`, and no comma before `lap == first`, where `first` is `std::max(0, s.firstLapOffset + 1)`. Empty loops still give `[]`. A test should pin the exact JSON for a result with several lanes and several laps. It should include a nonzero `firstLapOffset` and a lane with no laps. The small `jsonNumber` helper elsewhere is probably unused now, but I need to confirm that before I remove it.